The tax-payment wizard accepts account numbers that fail their checksum. This covers the payer's own account and the account that ends up printed on the form, including a recipient office's mistyped sort number. Such a form is printed and journalled anyway. A mistyped payer NIP on the "Płatnik" page is not flagged at all. Its leading digits still pick and select a tax office, which may well be the wrong one. The wizard should refuse invalid accounts before printing. It should also mark a NIP that fails its check digit as "BŁĘDNY NIP" and choose no office for it.

Today IdentifierRule in the wizard dialog does the NIP line inline. For more than two characters it looks up FindTaxOfficeByNip, shows "name, city" or "Nie rozpoznałem urzędu skarbowego.", and selects that office in the combo. It never checks the NIP's check digit first, so a typo's prefix silently changes the office. I'll move that decision into the tax-payment header as CheckTaxPayerNip. It returns the line, an invalid flag and the office, and is testable without widgets. I'll count digits rather than raw length so separators don't matter. An invalid NIP returns no office, and the dialog paints the field yellow. Tests should cover "12", a dashed NIP failing the checksum, and a valid NIP with no known office. All three should have a null office.

For accounts, the Office page only checks that a recipient or account exists. The account printed on tax forms isn't AccountOf itself. It is completed from the recipient via TaxFormAccount unless this is a micro-account payment or not a tax kind. So I'll declare PrintedAccountOf and validate that value with IsUsableAccount, not the raw field. The Payer page checks the payer's Konto only when it's non-empty and the payment isn't cash. Cases to pin: mistyped payer account, mistyped transfer account, mistyped office sort number, and a micro-account on kind 26 from a bad recipient account.